The credits director's constructor leaks each title text object when building its paired names text fails. The names constructor can raise a box, which is an exception, for example when a font or text resource is missing. That leaves the title allocated with no owner. A failure partway through the credits set-up should free the title as well.

Right now the loop in the TCreditsDirector constructor creates the title with raw new, then creates the names text, renders both, and only then hands them to agent->Add. If constructing the names THunText throws (it loads "courier" and a text resource), the title allocated just before has no owner and leaks. I'll hold the title in a std::unique_ptr until both objects exist. Then I record the raw pointer in Titles and release ownership to the agent. A full try/catch would also work, but it's noisier, and the smart pointer gives the same cleanup for free. That needs <memory>.

I'm ordering it so that Titles[i - 1] is assigned from get() before release(), keeping the stored pointer valid. The names object is still raw, on every iteration. RenderText throwing after names exists would still leak names. Objects already given to the agent on earlier iterations are probably the agent's to clean up, which needs a look. A test should make names construction fail and check that the title is destroyed.